The source formatting across the viewers and platform code is inconsistent. Include lists are only partly sorted, with `<charconv>` sitting between two Qt headers and `QCollator`/`QHash` trailing the other Qt includes. Several `case` labels are crammed onto one line in some switches and not in others. Short statements are wrapped at a narrower width than the rest of the code uses.

This makes reviews noisy and hand edits drift further apart. I want these files brought to one uniform, mechanically reproducible style without changing any behaviour, so future diffs show only real changes.

Right now `CsvFormat` and its neighbours follow no single style. The include block lists `<QDateTime>`, then `<charconv>`, then `<QtEndian>`, so it is neither alphabetical nor grouped. In `dodajVrijednost` the integer branch stacks four `case` labels per line while other switches use one. Short bodies, such as the `separator` fallback in `provjerene` or the `QString` branch, are split across lines at a narrow width. Other expressions, like the `std::to_chars` call and the condition in `trebaNavodnike`, are wrapped at the same narrow width. Other files, such as the record set code and the Excel export, show the same mix. The cause is simply hand formatting with no agreed rules.

Fixing each spot by hand would only move the inconsistency around. I'd rather apply one formatter configuration uniformly to every affected file. Its rules are:
- includes sorted within each blank-line-separated block;
- one `case` label per line;
- a short `case` body, or a single-statement `if`, kept on the same line when it fits;
- a wider line limit, so expressions like `trebaNavodnike` reflow into fewer lines.

Because the output is produced by a tool, anyone can reproduce it, and later edits can be checked against it instead of argued over.

The main risk is semantic drift, so I have to be careful about what a formatter is allowed to touch.

Include reordering only happens inside a block. `<charconv>` moving after `<QtEndian>` is harmless because the standard and Qt headers here do not depend on each other's order. In the other files, `core/SettingsStore.h` moving up among the project headers should be fine too, but a header that silently relied on an earlier include would surface as a build error, so I'll rebuild everything.

Splitting grouped `case` labels onto separate lines keeps the same fallthrough set. In `dodajVrijednost` that set is:
- integers: `Int`, `Short`, `UShort`, `Char`, `SChar`, `UChar`, `UInt`, `LongLong`;
- floating point: `Double`, `Float`.

Joining `dodajTekst(...); return;` onto the label line changes nothing either. Trailing comments get realigned, as with the colour constant in the model file, and the comment text stays intact.

There are no new identifiers, and no logic or string literals change. `CsvPostavke`, `CsvFormat` and the callers in the other files keep their exact signatures, so nothing else needs follow-up beyond applying the same formatting to the remaining files, which are part of the same sweep.

For verification, the existing tests should pass untouched. A CSV export should be byte-identical before and after:
- separators and quoting;
- float precision of 7 or 15 significant digits;
- decimal-sign substitution.

I'd also run the formatter a second time and confirm it produces no further changes, which pins down that the style is stable. Ideally that check becomes part of the build so the style cannot drift again.